The album dates and ages pages by the wall clock alone, so a wrong clock corrupts it. If the clock runs ahead, the cat gets anniversaries it hasn't reached and pages dated in the future. If the clock runs behind, ages the cat has really reached may not show. If the clock is set forward for a while and then corrected, the future-dated pages stay put. Their keys also block the real pages when the day finally comes. I want ages to count by the cat's own time and no page dated past the clock. Pages written ahead should come back correctly once the clock is right, and nothing should be collected while the clock is known to be wrong.

Today `addDueKeepsakes(now)` takes the cat snapshot and checks that `cat.birth` and `now` are record moments. It then loads the pages and decides what is due, all measured against `now`. The snapshot has no notion of the cat's own time and no notion of whether the clock is trusted. So the wall clock is both the thing ages count by and the date stamped on each page. When the clock is pushed a year ahead, the cat one day old "reaches" months and years, and those pages carry future dates. When the clock is later corrected, nothing revisits them. Because pages are keyed (`years-2`, `holiday-christmas-2028`), the stale ones also keep the genuine ones from being written when their day arrives.

I'll add two fields to `AlbumCatSnapshot`: an optional `time`, taken from `life.catTime()`, and `onTrueClock`. If the cat has not met a true clock, the pass returns before touching the store. Otherwise ages count from `catNow`, which is `cat.time` or `now` if there is none, while dates still use `now`. `catNow` also needs the record-moment check. I considered capping `now` at the cat's time, but the two clocks drift in both directions. With the clock behind the cat, I still want the ages the cat has reached, dated no later than the clock.

Pages already written ahead need repair in a step that runs after loading, before the due logic, so that removed keys become free again. Any page dated after `now` is either taken out or re-dated to `now`. It is taken out when it tells of something still to come. Holidays always count as that, since their date is the point. An age page counts only if it belongs to this cat's birth and its recorded `age` exceeds the cat's current age. An age page is one whose key starts with `life-`, `days-`, `months-` or `years-`, or is `junior` or `adult`. Everything else, such as a weather page, stays with its date moved to `now`.

The photos of removed pages must go too. They may only be deleted once the album is saved without them, and only if no kept page also references them. So I collect candidates, subtract every photo a kept page still uses, and remove them after saving. The removal also skips empty paths. The step reports whether anything changed, so the pass saves even if nothing new is due.

The tests should cover three cases. First, clock ahead of the cat's time: no `days-`, `months-` or `years-` page appears, every date is at or before the cat's time, and `arrived` is still there. Second, clock behind: `months-1` is present, and no date exceeds the clock. Third, `onTrueClock` false: no `album.v1` record and no shots at all. Then a round trip: collect at Christmas 2028 with the cat that old, then go back to ten days after birth. `years-2` and the holiday page should be gone, with `years-1` absent too. `rain` should be re-dated to exactly `now`, and `days-7` should appear. The removed page's photo file should be deleted while the kept one's remains.